The tool reads a server's batch file to work out which install folder it starts the server from, but it gets drives wrong. A plain "cd D:\Conan" without /d is treated as moving into D:\Conan, even though cmd only records that folder for D: and stays put unless D: is already the current drive. A line such as "D:" or "%~d0" on its own is not understood as a change of drive. Batch files that change drive this way, which are common, end up pointing at the wrong install, or at one that cannot be resolved. The tool should follow cmd's per-drive folders. It should answer "unknown" rather than guess when the file does not say.

Today server_folder_in_batch takes only the batch text and the watched program's name. It follows cd, cd /d, chdir, pushd and popd against a single current folder that starts at "." (the tool's folder). That single folder is the root of the errors. cmd keeps a current folder for every drive letter. "cd D:\x" without /d only updates D:'s entry, and it moves the prompt only when D: is already the current drive. The existing test that expects "cd D:\Conan Server 2" to land there describes behaviour cmd does not have. The row has to say "cd /d" to keep its meaning. Drive lines like "D:" or "%~d0" are not recognised as changing anything. "cd \" can only answer "\" because the code does not know which drive it is on.

To model this, the parser has to know the tool's own drive, because cmd starts there. I add a tool_drive parameter and have both callers, install_of_start_button and server_in_batch_file, pass drive_letter_of(run_directory()). That helper in the header returns the letter of a lettered folder or '?' for a share. I considered having the parser return drive-relative results and letting callers fix them up against run_directory. But the per-drive bookkeeping happens line by line inside the file, so the parser must track it itself. A separate character argument keeps the parser free of wide strings and file-system calls.

Inside, I replace the lone current folder with a small place record. It holds the folder, the current drive in lower case (or unknown), and an optional folder for each of the 26 letters. A cd without /d on another drive stores that folder under its letter and leaves the current one alone. A cd on the current drive, compared without regard to letter case, moves. cd /d saves the folder it leaves under its drive before it switches. "D:" alone switches to D:'s stored folder, which is unknown unless the file set it. The exception is the tool's own drive, whose folder is ".". "%~d0" means the tool's drive. "cd D:" alone only prints that drive's folder and changes nothing.

Edge cases need care. "D:Conan" is relative to D:'s own current folder, which the file may never have set, so resolved must return nothing for it rather than pass it through as absolute. "cd \" should now give the tool drive's root, like "C:\". When the tool's folder has no letter, it should give nothing. A share reached with pushd has no drive, so a following "cd \Other" is unknown. "cd \" after "cd /d E:\S" still gives "E:\". A drive line after the start line must not matter. "cd "%~dp0"" without /d, while standing on another drive, leaves cmd where it was.

The tests gain a tool_drive field on batch_case, defaulting to 'C', and expect_folders passes it through. I fix the no-quotes-with-blanks row to use /d. I split the "cd \" row into a C: case and a '?' case. I add a set of drive-change rows, each pinning one rule above. Some rows use a tool drive of 'D' or 'd' to check that the tool's own drive is known and that letter case is ignored.

The header comment for server_folder_in_batch also needs to describe drive lines and per-drive folders. I should look at whether anything else calls server_folder_in_batch, since its signature changes.